The transfer service tests have two loops that iterate straight over the list inside a temporary result object returned by `getDepots()` and `getTransferts(f)`. The list can be destroyed before the loop runs, so the tests may read freed memory and pass or fail by chance, or trip sanitizers. Both loops should iterate over a list the test actually owns. The file has also drifted from the project's automatic formatting, so formatting checks flag it. It should be brought back in line so formatting tools stop reporting it, with no change to what any test checks.

Two loops in the test file iterate directly over a dereferenced member of a temporary. One is the active-depot check in `depots()`, `for (const Depot &dep : *service->getDepots().valeur)`. The other is the filtering lambda that walks `*service->getTransferts(f).valeur`. The service call returns its result object by value, and `valeur` holds the list. A range-based for binds its range to a reference, and in C++ standards before C++23 only the outermost temporary would have its lifetime extended. Here the thing bound is a reference obtained through `operator*` on a member of the result, so the result object itself dies at the end of the range-init expression. The loop then walks a list that is already gone. It may happen to work when the memory is not reused yet.

The fix is to copy the list into a named local first: `const QList<Depot> listes = *service->getDepots().valeur;` and `const QList<Transfert> notes = *service->getTransferts(f).valeur;`. Then each loop iterates over the local. I could keep the whole result object in a local instead and iterate `*resultat.valeur`. That would also be correct, but the tests only need the list, and a named list reads more plainly next to the assertions. Copying a `QList` is cheap because of implicit sharing. The local is const, so iterating it will not detach. I am not going to depend on C++23's extended temporary lifetime in range-for, because I have not checked which standard the build uses, and the explicit local works under any of them.

Other loops and calls of the same shape elsewhere probably deserve a look too. The ones I can see in this file that chain `.valeur` do so outside a range-for: they are either assigned to a `QList` variable, as in `tous = *service->getDepots(true).valeur`, or used as a full expression. Assigning copies the list before the temporary dies, so those are fine.

The rest of the work is formatting. Several statements exceed the column limit or are wrapped differently from what clang-format now produces. Examples are the `QTest::newRow` chains with long French messages, the `QCOMPARE(service->enregistrer(...).message, ...)` calls, the `ignoreMessage` call that builds a debug string, and the nested ternary that computes `attendu` in the permission test. Other statements were broken early even though they now fit on one line. I'll run the formatter over the file rather than touch it up by hand, so the result matches what the check expects. None of this changes tokens, so the test data, expected messages such as "Stock insuffisant pour « Castel » : 10 disponible(s), 11 demandé(s).", and bon numbers like "RP-000001" stay byte-for-byte identical.

Separately, the stock list PDF code is moving its local cave-header helper to a shared `ajouterEnteteCave` function. That is unrelated to these tests and needs nothing here.

For verification, the existing cases already pin down the behavior. `depots()` expects the active list to equal `Cave Sud` then `Dépôt Nord` after the first depot is deactivated. The status-filter lambda produces the "number status" strings the following assertions compare. With the lists held locally, those comparisons become deterministic. Running the suite under AddressSanitizer is the best way to confirm the use-after-free is gone, since a plain run could pass either way. Re-running the formatter should then report no changes.